When a settings value that contains a NUL character is written to the ini file and read back, everything after the NUL is lost. A value such as "before", NUL, "after" comes back as "before". Line breaks already become spaces so they cannot add keys or sections. A NUL should be handled the same way: it should become a space and the rest of the text should be kept. Today a stray character quietly truncates stored data.

IniFile writes each name and value through oneLine, which converts the text to UTF-8 and replaces every CR and LF with a space. It does nothing with NUL bytes, so a NUL goes into the file unchanged. The reader then ends the value at that NUL and the text after it is dropped. The fuzz check for the settings file, checkSettingsIni, currently expects this: it cuts the expected value at the first NUL. So the loss is known and has been written into the check as expected behaviour.

I could teach the reader to keep going past a NUL. That would mean a NUL byte sits inside a text file that other tools may also read, and I would still have to work out exactly where the reader stops. It is simpler to make the writer never emit a NUL, using the same space substitution that oneLine already does for line breaks. After that, reading back is simple. The comment on oneLine should say why NUL is included. checkSettingsIni should expect NUL to become a space, not a cut, and still drop blanks and tabs at the ends of the value.

In the settings test, I'll add a fifth value, "before", NUL, "after", to LineBreaksInAValueNeverAddKeysOrSections. The test should read it back as "before after" and list V4 among the keys. This pins down that no text is lost, that no extra keys appear, and that every line of the file is still empty, the [Files] header, or contains '='.